When more than one map interaction is on at once, F1 on the map can open the help page of a different mode than the one the status line under the map describes. F1 should always open the page of the mode the status line names.

Right now ModeHint in MapInteraction fills a ModeStages itself and hands it to the status line text. That text ranks where-am-I first, then distance, query, reposition and zoom. ModeHelpContext instead takes the MapInteraction and a separate whereAmI flag, and checks zoom before reposition and query. So with, say, query and zoom both on, the status line names Query while F1 opens the Zoom page. The cause is two copies of one precedence rule that have drifted apart. Fixing the order in one of them would still leave two copies to drift again, so I want a single rule, CurrentMode over ModeStages, that both the hint and the help use.

For that, MapInteraction needs to expose its stages. I will pull the filling of ModeStages out of ModeHint into a public Stages(), and have TMapFrm::HelpContext pass Stages() to ModeHelpContext instead of the object and CvVars::bWhereAmI. ModeHints.h then becomes an include of this header. A test should run through every combination of the five modes and check that the help page matches the prefix of the status line. It should also check that a key being moved with no mode on still gets its own page.